Refusals from reading a recording are passed around as a RecordingRefusal: a kind plus bare numeric codes (first, second) and a name. Every caller has to decode what those codes mean. The count reader is one example: it reports "missing", "wrong type" or "bad value" only as kGeometry with first set to 0, 1 or 2. Each cause should carry its own reason, with its name and figures attached, so that it can be worded and shown properly in each language.

Today ReadCount in this header fills a RecordingRefusal. The implementation sets kind kGeometry with the attribute name. It then bumps `first` to 1 once the attribute exists. When the value is below 1, it sets `first` to 2 and stores the value in `second`. Whoever words that refusal has to know this numbering. I want to replace the parameter with the common Reason type, so the include switches from RecordingRefusal.h to Reason.h. The header comment stops pointing at RecordingRefusal::kGeometry. It still says `why` names missing, another type or count, or the held value.

In the implementation, each step should set its own reason id: kGeometryMissing, then kGeometryType, then kGeometryValue carrying the value. The name goes through RefusalText::Name. The callers in HdfReader that declare a RecordingRefusal for ReadCount need to declare a Reason instead. A test should check that each of the three failures gives a distinct reason carrying the name, and that the value case carries the value.